When conversions are running and Quit is pressed through a screen reader's accessible press action, the confirmation question opens while the press is still in progress. The press should return first and the question open right after. Repeated Quit presses should bring up only one question.

Today QuitApp calls AskQuitWhileConverting directly and calls QuitNow if it gets a yes. That question runs its own event loop. So whoever pressed Quit (a click, the menu, the tray, or an accessible doAction) stays blocked inside the call until the user answers. An assistive client waiting for doAction to return is stuck, and a second Quit arriving while the first question is open can open a nested question. My plan is to keep the no-conversions path synchronous: if the Add-to-TV panel isn't built or has no running conversions, quit right away. Otherwise I ask from a zero-delay QTimer::singleShot. A member flag, bQuitAsked, drops further presses until the question is answered, and I clear it before QuitNow runs. The header comment should say the question now comes after QuitApp returns.

Tests that answered the question from one zero-delay timer may fire before the box exists. I'll make answerQuitQuestionWith poll until the box shows. I'll also add rows that press the toolbar's Quit through its accessible action interface, then check both answers and that the press returns before the question opens.